The screenshot helper in the GUI tests saves only the widget's own rendering. Anything drawn outside that widget, such as separate popups, dialogs or other top-level windows, never shows up. I want each shot to also capture the whole screen, so reviewers can see what a user would actually see.

Right now Shoot returns early when the output folder is empty. Otherwise it waits 300 ms and saves window->grab() as name.png. grab() renders only that widget tree into a pixmap, so any separate top-level window never appears in the image. That includes a message box, a menu popup, or a file dialog opened by the test. Those are often exactly what a test step is about.

I'll keep the existing widget image and write a second file beside it, with a "-screen" suffix. I'll get it by calling grabWindow(0) on the QScreen the window sits on. Asking window->screen() picks the right monitor on multi-screen setups, which QGuiApplication::primaryScreen() would not. The screen can be null, for example under some offscreen platforms, so I guard that case and skip the extra shot. On some platforms grabWindow may return an empty pixmap, and save should then just fail quietly. This needs the QScreen include. Nothing here asserts anything; it only produces extra artefacts when a folder is set.